Recording sessions lose sound or end badly when things go wrong. When the window is slow, sound still held by the input device is dropped at stop instead of reaching the file, and the same happens when the device is lost. A refused continue, or a stop the device never answers, can leave the session half-alive or show more than one box. A failure that only shows up when the file is closed, such as a full quota, goes unreported. Two recorders can write the same file at once, and players may show the wrong length. Every take should be complete, reported once, and correctly tagged.

As far as I can tell, the session writes only what arrives in delivered buffers. When the window thread is held up, all eight buffers sit as pending notices and the device keeps recording into its own ring. On stop, or when the device is lost, that ring is probably discarded, so the file ends short of what was actually captured. The fix is for the virtual device to let its owner take the held sound once it has halted or been lost, but not after a reset. The session should then drain that sound into the encoder before it finalises. I prefer this over adding buffers, because no buffer count covers an arbitrary stall.

Failures at continue and at pause need a single ending. If the device refuses the start on continue, and the voice monitor's start fails too, the user should still see exactly one critical box that names take.mp3. The state should read 停止录音, AudioIn1 should no longer be capturing, every handle should be closed, and the file should decode to the frames delivered before the pause. A stop the device does not answer should count as done, with the device treated as lost. During a pause that ends the session with one box. On a plain stop it is silent, and the file still gets everything that was held. The hung-server tests on the Pulse side and the voice-control change, which switches itself off before its one box, belong to the same idea: no retry loop that keeps producing boxes, and no wait on the window thread that can run without a bound.

Close errors need handling too. Some filesystems report a quota failure only when the file is closed, and I expect the current close result is ignored. To test it I need a hook on the file-close call so a test can close for real and then return EDQUOT. The session should report that as a write error whose text starts with "I/O error" and the errno, and names the file. The MP3 on disk should still decode, because the close itself did happen.

For one file and one recorder, TOutFile should take an exclusive non-blocking flock before it touches anything. A second writer should fail with EWOULDBLOCK, stay closed, and leave the size unchanged, so no truncation happens before the lock is held. Once the first writer closes, the second should be able to create and truncate. At the session level, a start on a file another process has locked should show one box naming “take.mp3” in quotes, leave the other recorder's bytes intact, and work normally once the lock is released.

For the length players show, every mode in CMode should end with a tag whose reported length equals the frames actually recorded, across odd-sized pumps and a pause followed by a continue. That needs a test helper that measures both the tagged length and the decoded length of an MP3.

The tests should pin down frame counts exactly against deliveredFrames(), box counts and icons, the state text, handles closed, and file contents that stay untouched. The session test file needs QTemporaryDir, fcntl, flock, unistd and errno. The device-side tests should cover taking held sound in whole frames only, oldest first and in pieces, plus the refused take while the device is still running and after a close.